The vcam command line is hard to learn and too forgiving. Its help should list every command a user can run, including check, without showing internal ones or stray question marks, and `vcam serve --help` should name every fault with its meaning. Mistakes should be refused by name with exit status 2: an option that belongs to another command, an extra argument, or run without a program after `--`. When start's program is killed, start should end the way a shell reports it. check should say when a state directory and port are free. Scripts and people rely on these answers.

The device tests already run vcam as a subprocess through run_vcam and child_wait_exit and read its output. The lifecycle test for start kills the program or the starter and checks that nothing outlives it and that the output says the expected thing. It discards the status that child_wait_exit returns, so how start itself ends is never checked. When a camera already holds a directory, the test for a second camera checks only that start refuses and writes no accounts file. It never checks that check, run against a directory and port that are free, reports them as free.

For the faults, I want the help text and the tests to read from one source: the fault table behind vcam_faults(), whose entries carry a name and a meaning. Including vcam.h in the test lets me walk that table and require each name, followed by a space, and each meaning in the output of `vcam serve --help`. A hand-written list in the test would drift as soon as someone adds a fault. The help for serve should also begin with "Usage: vcam serve [OPTIONS]".

For the general help, each user command should appear at the start of an indented line: "install PACKAGE_DIR", start, param, run, serve and check. There should be no indented "device" line, since that command is probably internal. I also check that there is no '?' anywhere in either help text. A question mark there probably means a placeholder or a character that could not be printed, and it should not reach users.

I add three cases to the table of plain-text mistakes, each with exit status 2. Install given --scenario must say "Unknown option --scenario" and not accept an option that belongs to another command. "start now" must say "vcam: start takes no arguments". "run --duration 1" with nothing after `--` must say "run needs a program after --". The parser may need work so that each command accepts only its own options and rejects positional arguments it does not expect. That still needs a look.

For the lifecycle test, when the program is killed and not the starter, start should exit with 128 + SIGKILL, as a shell reports a signal death. I keep the return value of child_wait_exit and assert it only in that case. In the other case the starter itself gets the signal and the program has its clean stop. The check case for the second camera runs check on port 8081 with the other state directory. It expects exit 0 and the message "no camera uses <dir>/cam; 127.0.0.1:8081 is free", the state in which start could run.